The stall benchmark reports each scenario's longest UI stall against a "floor" of one exchange, but that floor is only the nominal figure from the run's result, not anything measured. With a silent UDP controller, one bare library request can take several reply time-outs because of retries, so a stall that looks too long next to the nominal number may in fact be the true floor. I want the benchmark to measure, in the same run, how long a bare library exchange with a silent UDP controller really takes. It should print that figure and show it beside the nominal one in the per-scenario line, so the stall numbers can be judged fairly.

Right now main prints, for each absence kind (SilentUdp and RefusedTcp), the longest stall next to r.exchangeWorstMs, labelled as the floor. That value comes from the harness result and is a nominal worst case. For the silent UDP case I expect the library call to retry, so the real time for one blocked call is probably about three reply time-outs, not one. The printed floor can therefore understate what any design could reach, and the stall number looks worse than it is.

The plan is a small helper in an anonymous namespace that measures this directly. It builds an EmulatorPeer on UDP, connects the monitor with the given time-out, and sets the controller fault to Drop with -1 so nothing is ever answered. It then times five bare OrvComm::ZqGetRegister calls on ConnectionHandle with a QElapsedTimer, keeps the longest, and calls disconnectMonitor. I take the longest rather than a mean because the floor is about the worst blocking a single exchange can cause. If connectMonitor fails, the helper returns -1 instead of aborting, so the rest of the benchmark still runs and the odd value shows up in the output. I measure only UDP. A refused TCP connection fails fast, so for RefusedTcp I keep showing r.exchangeWorstMs in the measured slot.

The measurement runs once, before the scenario loop, and prints its own line with the "3 x timeout" hint so a reader can check it against expectations. The per-scenario printf keeps the nominal figure and adds the measured one next to it, chosen by kind. I need to include controller.h for the emulator fault types, and QElapsedTimer. std::max needs <algorithm>, which probably comes in through an existing include, but I should confirm that. It is also worth checking that disconnectMonitor leaves the global ConnectionHandle clean before the harness reconnects.

To verify, I should run the benchmark and check that the measured UDP floor is close to three time-outs, never below one. The RefusedTcp line should be unchanged apart from its format, and a failed connect should print -1 rather than crash or hang.